A zip browser can only open an archive by its file name. That name is 8-bit, so a zip whose wide path the code page cannot represent (say "书.zip") cannot be opened. It should also be possible to open a zip from a stream the caller already holds, with a name that only labels it. Opening this way should fail the same way opening by name does.

Today the only entry point is SetFileName/OpenArchive, which takes an AnsiString path. The book loader therefore converts the wide name with WideToAnsi, and names outside the code page break. The fix is a stream-based open on TArCustomZipBrowser. It rejects an empty stream with EArBadStream. It detects the type with CheckZip and then CheckSelfExtractor, and throws EArUnhandledType if both fail. It then builds a TArZipArchive on the stream, runs InitArchive and LoadContents, and only then swaps the new archive in. I don't want to copy the swap logic from SetFileName: saving a dirty archive, keeping the old one if that save fails, and firing OnChange. So I'll move SetFileName's tail into a protected ReplaceArchive and call it from both paths.

Because loading happens before the swap, any failure leaves the current archive untouched. The test has to pin that down. It should cover an empty stream, a gzip file named .zip, and a truncated zip. After each failure the name, the item count and the change count must be unchanged. It should also check that the stream is read from its start even when its position is 7, that closing leaves the stream bytes unchanged, and that an empty label still opens and closes. The loader then opens a TUniFileStream on the wide name and throws EArFileNotFound itself when the file is missing.